When the history cap in the overlay list discards old steps, undo can still step back past the oldest kept step to position -1, which shows an empty overlay list that no longer matches any real state. Undo should stop at the oldest step that is still kept.

Right now CanUndo is true whenever m_position >= 0, and Undo decrements under the same test. Position -1 stands for the empty starting state before any step. That holds until PushStep or SetHistoryCap pops steps off the front. After that, -1 no longer means "before the first edit." It means "before a step whose predecessors are gone," so undoing there wipes every overlay. SetHistoryCap also clamps m_position to -1, which can leave it there. I could simply forbid -1 whenever any steps exist. That would be wrong, though, because an untrimmed history legitimately undoes back to empty.

So I'll track a m_dropped flag. It gets set wherever the cap pops a step and cleared in Free, and a small UndoFloor helper returns 0 when the flag is set and -1 otherwise. CanUndo compares against the floor, Undo goes through CanUndo, and the clamp in SetHistoryCap uses the floor too. Tests should cover three cases. With a small cap, push more steps than the cap and check that undo stops at the oldest kept step. Lower the cap so steps drop, then check that the position ends up at the floor. After Free, undo back to empty should work again.